When a table is rebuilt, appending the old rows is all-or-nothing. One row that the new table cannot hold fails the whole append, and the moved-aside file is left behind. The rebuild should carry over every row it can, deal with the rows it rejects, and leave the moved-aside file in a consistent state either way.

Today oddajWiersze copies the blank in if the table is missing and calls DolaczWiersze, which returns a bool. It deletes the moved-aside file on success and shows t.bladDolaczenia on failure. DolaczWiersze is now changing to return a vector of OdrzuconyWiersz built by PrzeniesWiersze, so the bool test no longer compiles. It also no longer catches dbf::Error. A plain success/failure split cannot express partial success anyway. PrzepiszWgPozycji has to make the same decision: delete the moved-aside file, keep it, or bring it back with PrzywrocZBoku. So I am moving that decision into a shared OddajWiersze in a new header instead of repeating it here. It takes folder, plik, boczny and the error text, plus a lambda that runs the append, so that OddajWiersze can catch errors around the call.

The blank-copy step stays where it is. The header comments for PrzebudujTabele and PrzepisanieWgPozycji need rewording, since the file is no longer simply deleted after success. Tests should cover three cases: a clean append removes the moved-aside file, rejected rows are reported, and a thrown dbf::Error ends up restored or reported rather than escaping. I still need to check how OddajWiersze treats a restore that fails.